The sender can announce an object's shape and position, but not what it is called, so receivers save each transfer with no name and users have to rename files by hand. An announcement should be able to carry the object's name, and a receiver should be able to read it back. A receiver will use that name directly as a file's name in its folder. So the protocol must only accept names that work that way on any system, Windows included: no separators, no reserved characters, no device names, and a bounded length. Announcements without a name must keep working.

Today `Parse` only accepts a `kAnnounce` packet that is exactly 32 bytes long. Byte 27, the one after the shape, must be zero. `EncodeAnnounce` always writes that zero before the 32-bit position. That spare byte is a natural place for a name length. The name can then follow the fixed 32 bytes, so the packet grows only by the name. An announcement with no name stays byte-for-byte what it is now, and existing unnamed traffic keeps parsing. A separate packet type for names would need its own loss handling and ordering against the announcement. Putting the name in the announcement means it repeats every time the announcement does.

The length check becomes: at least 32 bytes, and exactly 32 plus the value in byte 27. That refuses a packet cut short inside its name and one with trailing bytes after it. The name is then copied into a new `Packet::name` and must pass a validity check. Otherwise the whole packet is refused, just as an out-of-range position refuses it.

The check is the core of this work. The receiver will treat the name as a file name in its own folder, so I must reject anything that is not a single plain component there. That means a length cap below the 255 a byte allows, no control characters or DEL, and none of / \ : * ? " < > |. It also means not "." or "..", with no leading space and no trailing space or dot. It also excludes the Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, alone or before a dot. The stem before the first dot has its trailing spaces stripped, so "aux .txt" is caught too. "COM10", "..lesson" and "icon.d" stay valid, and so does the empty string, meaning "no name". I put the function in the wire layer so sender and receiver share one definition.

On the encoding side, I would rather `EncodeAnnounce` not fail. It takes an optional name that defaults to empty. An invalid name is simply left out, so a sender can never produce an announcement its peers refuse for its name. The sender passes a new config field, and the receiver exposes the parsed name. Those pieces live in other files and need matching updates, including the simulation outcome that records each receiver's name.

Tests should check several things. A named announcement round-trips with its position intact, and an unnamed one parses with an empty name. A packet truncated inside the name, one with extra bytes, and one whose name was altered to contain '/' are all refused. A table of names covers each rule, along with the exact boundary at the maximum length and one byte over. An invalid name passed to the encoder should come back as an empty name.